When a ZIP archive's central directory doesn't fit its own data, opening it gives a message that says nothing useful. If the end record claims more entries than exist, or puts the directory past the end of the file, the error is "Invalid file - not a PKZip file". If a record's extra field runs past the end of the file, a raw "Stream read error" comes out instead. I want each of these to raise the archive-invalid error with a "Damaged ZIP archive" message that names the byte position and what is wrong. That way users and callers can tell a corrupt ZIP from something that isn't a ZIP at all, or from an I/O failure.

Today, when the directory reader hits an inconsistency in the end record (an entry count of 2^40 against a directory holding two records, or a directory offset of 0xFFFFFF00 or 0xFFFFFFFFFFFFFFF0 in a file of a few hundred bytes), it falls back to the generic EAbZipInvalid "not a PKZip file" text. A central header whose extra length claims 60000 bytes just lets the stream run dry, so a StreamError escapes. That is even the wrong exception class. I could have kept the generic text and only wrapped the stream error, but a file whose end record was found and parsed is plainly a ZIP. The message should say it is damaged and give the facts the reader already has: the directory's byte position, how many records were really read, the count the end record declared, where reading stopped, and the file size. So the checks go where each fact is known. The offset is compared against the file length before seeking. The record count is compared after the walk stops. Each central record's variable-length fields are checked against the remaining bytes, so a short read becomes "the central record at byte N is cut short" and never a stream exception.

The tests should pin the exact texts. These are byte 90 with 2 records against 1099511627776 and a stop at byte 196, the 218-byte and 294-byte file sizes, and the record at byte 40. The tests should also pin that the truncation case now raises EAbZipInvalid. The test name should stop calling it a read error. Related reader checks elsewhere probably compare local and central records, so CRC-damage tests in other suites need both records to carry the same wrong CRC. Otherwise the test would trip a mismatch check before it reaches extraction.